The kox-stock check command and the main stock tool path each carry their own copy of the import message handler setup and of the end-of-run cleanup. The two copies can drift apart. Both commands should report messages and shut down the same way, from one shared place.

Today PrepareTool installs a lambda through stock::SetImportMessageHandler that stores the text in `shown` and writes "message: TEXT" to err, then flushes. RunStockCheck repeats the same lambda in its branch that does not call PrepareTool. At the end, RunStockTool and RunStockCheck both flush out and err, clear the handler, reset shell::ServerConf and return rc. These are duplicates, so a fix to one copy would likely miss the other. I am putting the two pieces into the header, as SetMessageSink(err, shown) and FinishTool(rc, out, err), so both commands call the same code. A RAII guard would also work, but RunStockCheck has early returns that skip the cleanup today, and a guard would change that. Plain calls keep each exit path as it is now.

One edge case matters. The lambda captures err and shown by reference, so the caller has to keep both alive until FinishTool clears the handler. Once FinishTool takes over the ServerConf reset, the check file probably no longer needs its own include of shell/VemoConf.h. A test should confirm that both commands still print "message: " lines, that the last message still appears in the "failed:" text, and that the handler is gone once the tool returns.